Object scanning goes wrong on older files that wrote double quotes inside names without escaping them. One stray quote flips the reader's sense of what is inside a string. From that point the scan can run across line breaks, swallow later braces, and merge or drop whole objects. A value read out of such an object can also run on into the lines after it. These files hold one value per line, so a broken name should damage at most its own line. Every object in the file should still be found, and each value should stay on its own line.

Right now `flatObjects` finds each '{' and its matching '}' by stepping over quoted text with `stringEnd`. That helper runs to the next unescaped quote wherever it is, or to the end of the text. With a name like `"a "b c"` the quotes no longer pair up. The last quote opens a string that `stringEnd` carries past the newline, through any braces, until some later quote closes it. After that every string's parity is off, so objects get merged, cut short, or lost. `objectText` has a similar fault: it copies until a quote or `obj.close`, so a value with no closing quote pulls in the following lines.

The file format gives me a firm limit to rely on: one value per line. So for the brace scan I want a separate, line-bounded idea of where quoted text ends. It ends at the closing quote, or at the newline, and the newline itself is not consumed. A backslash still skips the next character, except when that character is a newline. In that case I stop at the newline so an escape can't hide a line break. I'd rather not change `stringEnd` itself, because it is probably used elsewhere and that needs a look. Instead I'll add a small helper that finds the next wanted character outside quotes, and use it for both the '{' and '}' searches. That also folds the two copied loops into one. In `objectText` I'll also stop copying at a newline.

Tests should cover a file of several objects where one name has an odd number of unescaped quotes, and check that the object count and the later objects' values are right. They should also cover a line ending in a backslash, an unterminated quote on the last line, and confirm that well-formed files parse exactly as before.